The commit-fault tests come as three parametrized tests that each make one `sweep` call: an autocommit INSERT, an explicit COMMIT after a BEGIN block, and a CREATE TABLE. They differ only in their setup, statement, check query and the two expected outcomes. The repetition makes the file longer than it needs to be, and it spreads one idea over three places: a failure at any counted step of a commit leaves the database either untouched or fully committed. Fold them into a single test that states this once. Coverage must stay the same in both delete and wal modes.

Right now `CommitFaults` has three TEST_P bodies. Each one calls `sweep(setup, sql, check)`, and each check lambda runs a query and compares the result with one of two expected strings, chosen by `failed`. The CREATE TABLE case also carries a comment: the catalog must agree with the file, and the table name must be usable whether or not the statement succeeded. Apart from their strings, the three lambdas have the same shape. Nothing is broken. The suite is just more verbose than it needs to be, and other test files are being trimmed and consolidated at the same time.

I will replace the three tests with one table-driven test. A local struct holds setup, sql, query, if_failed and if_done as `const char*`, and a loop calls `sweep` for each row. The lambda captures by reference and picks `c.if_failed` or `c.if_done`. I considered a second parameter dimension, combining the journal mode with the case. That would keep a separate gtest name per case, but it means changing the fixture's `TestWithParam<const char*>` and the instantiation. A plain loop over an array keeps the fixture untouched. The cost is that a failure no longer names its case in the test name. The `where` string from `sweep` still says which operation was armed, and the distinct expected strings make it clear which case failed. The old per-test comment about the schema catalog moves into a comment above the combined test, so the reason behind that expectation is not lost.

One thing I need to check is that `sweep` can run more than once inside the same test body. The three cases used to get a fresh fixture, and with it a fresh directory, database and `FaultVfs`. The CREATE TABLE case expects "no such table: extra" on failure, so it depends on no earlier run having left that table in place. The COMMIT case expects ('one') for id 1, so any earlier UPDATE must not carry over. I think `sweep` reopens or rebuilds the database on each iteration, but I need to confirm that it resets the file state and disarms the fault before returning, so that one case does not leak into the next. If it does not, I either reset between cases or the expectations stop holding.

While I'm in the fixture, I'll turn the single-line `if` in `expect_idle` that wraps an `EXPECT_FALSE` into a braced block. gtest already guards its assertion macros against dangling-else warnings in an unbraced if, so the braces only make the block explicit. Behaviour stays the same: the WAL lock is checked only when the `-wal` file exists.

The test should keep pinning down the same property as before. For every counted operation armed to fail during the commit path, in both "delete" and "wal" modes, the query afterwards returns exactly the pre-statement result when the statement failed and the full post-statement result when it succeeded. The idle checks in `expect_idle` also still apply: no transaction left open and no lock held.